When the demo setup is given the server's address without its trailing slash, it says it takes the address with the slash and stores it that way. Other lines of its output may still name the address as typed, so the report disagrees with what was saved. Every line that names the address should show the address as taken.

The DemoSetup test calls runDemoSetup with sim.baseUrl().chopped(1), the address without its trailing slash. It already checks that the output says "The server's address is taken as" the full address "(with its trailing slash)", and that the stored BaseUrl setting equals sim.baseUrl(). It does not check the rest of the output. The later line that reports what the demo task was "prepared for" probably still prints the address as the user passed it, so the user sees one address in one line and a different one in the next. The fix belongs in the demo setup: once the address is normalised, every later message should use that value rather than the raw argument.

In the test I assert that the output contains "prepared for " followed by sim.baseUrl() and a newline. The newline matters. Without it, the check could still pass if the line used the address with something else after it. With it, the line has to end right after the address as taken. The input has no trailing slash, so a line that echoes the raw argument cannot match. Any other messages in the demo setup that print the address still need a look, to make sure they also use the normalised value.